When a collection run gets SIGTERM or SIGINT, the process dies wherever it happens to be, and the workspace stays on disk. That workspace can hold copied log files that are not yet redacted. A stopped run should stop cleanly at a safe point between files and steps, and it should remove its unfinished workspace instead of leaving it behind. External helper programs should also be run in a way that fits this.

In this file, Workspace::process collects per-label results, then writes the workspace metadata, any additional metadata and the process-files hook, and then builds an Archiver. Hooks go through ExternalCommand(...).run(). Nothing here checks for a stop request, so a signal that arrives mid-run is either fatal or ignored. In the new setup, run_fallback installs the stop handlers and marks the workspaces as unfinished. It calls stop_if_requested before each workspace, and LogProcessor checks it before each file. That call throws CollectionStopped. The unfinished-workspace tracking probably removes the folder when that exception unwinds, but I still need to check that it does.

Inside process, I'll check once after the label loop and before writing metadata, because the label outcomes of an interrupted run are meaningless. I'll check again before archiving, so a stop that lands during the hook doesn't produce a zip. Checking between steps rather than inside the handler keeps the handler trivial. run_hook catches std::exception, so any check inside that try block would get swallowed. The checks have to stay outside it. I'm also switching the hook to run_auxiliary along with the other call sites. A test should raise a stop request before process and assert that CollectionStopped propagates and that no metadata file or archive appears.